The daemon does not handle log paths that the settings file can't hold. A very long log path, or one full of characters that need escaping, can be taken even though the settings can then not be saved or read back. A common policy with such a path may be applied in part. A settings file whose section has lost its type attribute can't be saved. Refusal messages also don't name the setting involved.

What is wanted:
- Log paths have a fixed upper length.
- A policy with a bad path is refused as a whole and answered as refused.
- Every refusal names the setting and says why.

Today this test feeds a policy whose only difference from the shipped settings is a log path containing a NUL. Its applyPolicy lambda calls applyCommonPolicySettings, ignores the result and always reports kNoAnswer. The expected log line is "Log path refused: it holds a NUL, which the settings file cannot hold; the stored path is kept". That line is the same whether the path came through setLogPath or through a policy. So the test can't tell a policy that was refused as a whole from one that was applied except for its path. The "not saved" message also doesn't say which setting the failed write was for.

The gap is about length. The checks seen here cover a NUL, control characters and a trailing space, but no length. A path of a megabyte or more is probably accepted and then blows up the settings file. That is worse when each character is escaped on write: an apostrophe becomes several bytes. I bound the path itself at 4096 bytes and refuse anything longer before it reaches the store. I report it as "is N bytes long, longer than the 4096 bytes a path may have".

The bound applies to the raw path, not its escaped form. So 4096 apostrophes must still be accepted and read back unchanged through setLogPath. That row pins the edge from the accepting side. A 1.1 MB path through setLogPath and 180 KB of apostrophes through a policy pin it from the refusing side. The companion command-request test pins 4097 bytes as refused.

For policies I prefer refusing the whole thing over applying everything but the path. An administrator who sent a policy should be able to trust that either all of it took effect or none did. The test therefore:
- checks the result of applyCommonPolicySettings, mapping success to SF_SUCCESS and failure to kNoAnswer;
- builds the policy per row with a given path;
- makes the base policy differ from the shipped settings in m_debugLogging rather than the path.

The expected line becomes "Common policy refused, nothing of it applied: its log path (LoggingInformation.LogPath) …", and the stored path stays the default.

Messages get more precise so a reader of the log knows what was refused:
- setLogPath refusals name LoggingInformation.LogPath and say "the path …".
- The "which the settings file cannot hold" tail moves into each fault where it applies, because the length fault has its own wording.
- A failed write now says which setting could not be set, here GlobalConfiguration.IsFirewallEnabled.

Separately, a GlobalConfiguration section without its type attribute should no longer block saving: enabling the firewall must succeed and read back as "1". Elsewhere the store must keep the writer and reader agreeing on one compact-size bound, writing without indentation when indentation would not fit. The config-store utility and sandbox tests cover that, the sandbox one end to end.

This test should pin down, for each route:
- the exact return code (SF_INVALID_ARGUMENT for setLogPath, kNoAnswer for a refused policy, SF_SUCCESS where accepted);
- the exact level-2 log line;
- what reads back at the next start: the default path after a refusal, the 4096-character path after acceptance, and firewall enabled for the typeless section.